Deleting a record or searching the phone book rewrites or scans the whole data file, and the pointer gives no sign of it. The hourglass (wait) pointer should show only while the file is actually being worked on. It should not show while the user is answering a confirmation or search prompt. It should always come back to normal afterwards.

Today the logic behind the form, cmdCancellaClick for delete and the by-name search, does its file work with no busy signal, so the user sees no wait pointer. I want the view to get a busy-on call just before the file is rewritten or scanned, and a busy-off call just after. On the Qt side this maps to an override wait cursor that is pushed and then popped. I am putting the calls around the file work only, not around the whole handler. Wrapping the whole handler is the simple option, but it would show the hourglass while the yes/no confirmation or the name prompt is open.

The edge cases are these. A delete the user declines must produce no busy change at all. A search with an empty name has nothing to scan and must not flip the pointer either. A search that finds nothing must still turn busy off before the "non trovato" message. The tests record the busy changes in the fake view. They pin down a single on/off pair per real operation, none in the other cases, and no override cursor left behind in the window.